Undo is meant to act only inside the folders the user names. A journal line is trusted too far today. If a journal has been planted in the working folder, or a folder name arrives empty, undo could touch files elsewhere. Undo must now be told both folders, the watched one and the holding one, to put moved files back. The interrupt-every-step tests should keep working under that rule.

The interruption test helper `InterruptEveryStep` ends apply after each step and then runs undo. Right now it calls undo with only `--within home`. Once undo refuses to move anything back from a folder it was not told about, runs whose apply arguments include `--holding` will leave moved files stranded. Their "then undo" check would fail, even though nothing is wrong with the program. So the helper has to build its undo arguments from the apply arguments. If `--holding` appears among them, I append `--holding holding`. Otherwise I keep the plain `undo --within home`. I look for the flag with `std::find`, which means adding `<algorithm>`.

I could pass `--holding` to undo every time. But the runs that never moved anything into a holding folder should go on proving that undo needs nothing more than `--within`. I also hard-code the holding folder name as "holding" rather than copying whatever value follows the flag. That is probably what the callers use, and I should check them. The end-to-end test for moves needs the same extra argument. A new test should pin the rest down. A planted journal that points at a file outside the named folders must leave that file's bytes alone and create nothing in home. Apply with an empty `--within` must exit 2.